Families put their own photos into private groups, and these files are often far larger than any card or chooser place that shows them. Today nothing checks how large such a picture is held once it is loaded, or whether it still looks right when shown. That matters for memory and for how sharp the cards and previews look. Each place should hold a photo no larger than it shows it at the DPI in force, and should look like the whole photo scaled smoothly. The tests need a common way to produce such photos and to judge what is drawn.

The shared test helpers so far cover setup and game actions such as giving up a game to reach the picture chooser. Nothing there makes a picture that behaves like a real photo, and nothing compares what a picture control draws against the file it came from. The tests for the table, for the chooser's preview and for the picture store each need the same few tools. So I put them in the shared helpers and declare them in the helper header instead of copying them into three files.

A flat or smoothly graded test image is useless here. Decoded at half size and scaled back up, it looks almost the same, so a sloppy decode would pass. My generated photo uses soft gradients with a sinusoidal stripe pattern, about 25 periods across, and rings around a point near the middle. That detail still shows at card size but is lost when the picture is decoded at a fraction of that size. An optional number paints a coloured patch in the top-left corner, with its hue stepped by 29 degrees per number. Cards of one group can then be told apart and a wrong picture stands out. I write these out as baseline JPEG at quality 92, the way a camera would, because the JPEG decoder can scale while decoding and that path needs testing.

To compare two images I use the mean absolute difference of their colour channels, from 0 to 255, after converting both to RGB32. If the sizes differ or the first image is null I return 255. A size mismatch is itself a failure, and the maximum makes sure no threshold test lets it through. Going by the numbers in the header comment, under 4 means a photo decoded at the control's size. About 5 means the whole photo scaled coarsely, and about 9 means a decode at half size scaled up. That leaves room for a threshold of 5 to tell them apart.

"No larger than shown" has to mean device pixels, not logical ones. My device-pixel helper multiplies the size by devicePixelRatioF and rounds up with ceil. A run at another DPI only proves something if that DPI really applies. So when KAZUMBO_TEST_DICHTE is set, the helper expects the widget's ratio to equal it, and a run at another density cannot pass silently at 1.0.

For what a control shows, I grab the widget itself rather than reading its stored pixmap, so the check covers what it actually draws. The grab probably comes back in device pixels. I then load the file the control names through Pfade::finde and scale it smoothly to the grabbed size. A control with a simple frame draws a line around its edge, so I cut a border of ceil(devicePixelRatioF) pixels off both images before comparing. A thinner cut would leave the frame line in and skew the mean.

The tests built on this should check the following. Every stretched place holds a picture exactly the size of its device pixels and stays under 5 from the whole photo. The preview keeps to the card's place with the photo's own aspect, for both a landscape and a portrait photo. The store's decode size follows the stretch, fit and never-larger rules for both JPEG and PNG. The new code needs QBuffer, QImage, QPainter, cmath and the headers for BildLabel and Pfade.